When a file belonging to another step (for example an icon file, "DD") is opened in the text editor, the current text is wiped and left empty, and the learner only gets the (112) note. The open should instead leave the learner's text as it was, just as other failed opens do, and still show (112) as a note.

Right now TextEditorWindow::openFile treats a read from wordfile::read that comes back OtherStep as half a success. It calls setProgramLines with an empty list and then shows the information message. So opening an icon file in the text editor throws away the learner's text, its modified mark and, probably, the reason it owed a crash copy. Only the Unreadable case returns early. I'll route the read through the shared editorfiles::takes helper. It tells the dialogs what went wrong (a warning for an unreadable file, a note for another step's file) and only accepts Ok results. The text is set only when it returns true.

The file-open test row "icon file" has to change. It expects the text to stay at "Beep();" rather than becoming "". The undo test gains a text row for a MELODY file. That row checks that (112) comes as an information, not a warning, that the work stays modified, that undo still reaches back, and that a crash copy is still owed.